When a screen or OBJ file is opened, the application follows its character links and opens each linked file the way File Open would. Today a link can name any kind of file, including a screen or OBJ file, and that document then follows its own links. A file whose links lead back to itself, directly or through others, is opened again and again. Links should only ever open ".acg" or ".cgx" character files, a link naming another kind of file should be refused with a message, and no file should be reopened while it is still being opened.

Right now OpenCharacterDocument only checks FindCharacterDocument and otherwise calls OpenDocumentFile on whatever path the link holds. OpenDocumentFile dispatches on extension. So a link that names a screen or OBJ file opens that document, which probably reads its own links and calls back into OpenCharacterDocument. A cycle of links therefore recurses, because nothing marks a file as "in progress" until its document is fully open and findable. ActivateIfOpen cannot help for the same reason: the document isn't registered yet.

I'll fix this at two levels. In OpenCharacterDocument, I refuse any path that is not ".acg" or ".cgx" and show a message through ShowMessage with RefusalText and a new kMsgLinkNotCharacterFile string, which lives next to the other read messages. Independently, CCadApp keeps m_opening, a stack of absolute paths being opened, outermost first. OpenDocumentFile pushes on entry and pops through a small RAII guard, so every return path unwinds it. OpenDocumentFile also returns nullptr when the path is already on the stack. The new IsBeingOpened compares with MakeAbsolutePath and PathEqualNoCase, so relative links and case differences still match. OpenCharacterDocument checks it too and returns silently, because a link back to a file being loaded is not an error. The comments in both link interfaces need updating to state these rules.

Tests should pin down several cases. A screen that links to itself, or to an OBJ file that links back, opens exactly once. A link to a non-character extension gives the refusal message and opens nothing. The stack is empty again after both a normal open and a failed one. A relative path with different case is still seen as the same file.